Pressing `o` to open a file in the editor does not work for someone whose chosen editor is a terminal program and who has no desktop to open it in. The editor should run on Tarv's own terminal, the way `v` runs vim. If it cannot start, a clear "editor unavailable" toast should appear.

Today `runExternal` assumes every external request is a terminal editor. It pulls `TerminalEditor` out of the variant with `std::get`, then tries `vim -- path` and falls back to `vi`. The reducer will now queue a second kind of request, `Command`, for `o` when the platform hands back a terminal editor command line. Once that exists, `std::get` would throw on a `Command`. So I switch on the variant with `get_if`. The editor case keeps its vim-then-vi fallback. The command case runs the first word, looked up on PATH, and passes the remaining words as arguments. It gets no fallback, because the user picked that editor explicitly.

An empty word list, or any case I don't handle, counts as failed rather than crashing. The reducer then shows `openInEditorUnavailable` instead of `externalEditorFailed`. Everything around the run stays in the same order for both cases: the suspend-signal uninstall and reinstall, and the session suspend and resume. A test should run `nano -w /tmp/notes.txt` through the fake reducer. It should check that the foreground runner receives `nano` with `-w` and the path, and that a runner failure reports failed.